Planned forecast steps are built and passed around as loose JSON objects. They should become a typed record, like the forecast summary and usage records already are. The record needs a whole-number field for `calibrationSamples`, which must read and write back unchanged. A forecast run state must still round-trip byte for byte.

The record-member helpers can read an optional double, string, flag or list of strings. They have nothing for an integral member. Planned steps carry `calibrationSamples`, which is a count, and I want it typed as an optional std::int64_t rather than a double. As a double it could write back as 3.0 where the original had 3, and that breaks the byte-for-byte round trip. So next to `number` I add a `whole` reader and a matching `Reader` overload, keeping the same shape as the others.

The reader goes through the checked `integerOf` conversion. It first rejects a float that has a fractional part, so 2.5 reads as unset instead of being truncated. A value out of range should also read as unset, assuming `integerOf` does that, which still needs a check. The header needs <cstdint>. Callers such as `confidenceFromCalibration` and `forecastTotals` move to a vector of `PlannedStep`. The round-trip test should add "planned", and ideally cover an integral float, a fraction and a missing member.